The source file that includes kit/layers/ShadowCache.h does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a one-line loop in mixImages is too long. This creates noise in formatter checks and review diffs. It should be made conformant with no change in behavior.

Right now `<cstdint>` comes directly after `<algorithm>`, ahead of `<cairo.h>` and `<cmath>`. A formatter sorting that include block would move it to the end. In mixImages, the per-row loop that calls mixPixel on ra[x], rb[x] with weights kMixSteps - k and k sits on one line. It is probably too long for the column limit, or it breaks a rule against single-line loop bodies. Both problems are purely cosmetic.

I'll move `<cstdint>` to the end of the block, where the sort puts it. I'll also move the loop body onto its own indented line. I'm not adding braces, so the statement and its semantics stay exactly the same. Reordering these standard and cairo headers should not affect compilation, since none of them depends on being included after another. No test is needed beyond confirming that the build still works and that the formatter check passes on this file.